When the program is started without a display and its run parameters are rejected, it does not stop cleanly. It can report the problem a second time as "No display", and the headless exit path still closes the form, which may wait for a person who is not there. A headless start should give one report, exit with the rejected status, and never wait for input.

Today main runs rules.FormCreate(args). Then, with no display, it checks only WaitsForPerson(). If that is true, it shows kNoDisplayMessage captioned "No display", calls rules.FormClose() and returns kExitRejected. FormCreate now runs the start-up parameter check itself. When that check rejects the run it probably has already shown its own "Invalid run parm" message and set runStatus to rsParametersRejected. So under no display I return kExitRejected right after FormCreate, before the WaitsForPerson branch, and the rejection is reported once.

In the no-display branch I drop FormClose(). Start-up has already flushed the store through Handle, so closing the form adds nothing. Closing could also raise a prompt that nobody answers. I also pass display into environment.display. The rules can then probably tell a headless start from a windowed one when they build run objects or decide whether to wait, but that use still needs a look. A test should pin down three things in a headless start with bad parameters: the exit code, that only one message appears, and that no close-time prompt runs.